The installed data lacks a per-title jobs file for Grado Superior vocational titles, so the explorer has no career outcomes to pop up when the pointer rests on a title. Every language's installation should carry this data. Each title's block must line up with that title's line in the FP list, and family headings must stay blank.

The generator builds the "FP" list from the catalogue's Grado Superior lines, one per title or family heading, in four languages. Nothing yet produces "asignafp". The program loads that file block by block with CargaAsignaturas, and each block is 26 lines: a heading the loader drops, then 25 cells of 50 characters. I am adding escribirAsignaFP. It reads fp/salidas.tsv, accepts up to four job lines per superior title plus shared FCT and DEPFCT closing lines, and checks each text's width in 1252 bytes against the 50-character cell. I walk cat.superior.tituloDeLinea rather than the title list, so that block t matches line t of FP by construction. Family lines get an empty block. Sports titles take the DEPFCT closing instead of FCT.

The risk is misalignment, because an off-by-one would show the wrong title's jobs. So in this test file I add a test that runs over every language folder. It loads FP and asignafp, checks that the raw file has exactly 26 × NumFP lines, and then checks each block. Family blocks must be blank in all 25 cells, and every title's first cell must be non-empty.